End-to-end tests that wait for a human standing still to lose a match sometimes hang until the 90-second timeout. When the computer gives a point away, the serve passes to the human, and the game waits for a jump that never comes. These tests should reach the loss reliably.

Right now the best-results test waits for `lossShown` with a plain `waitUntil` for up to 90000 ms. It assumes the computer wins every rally against a motionless human. But the computer can give a point away, for example under the net or on a fourth touch. The serve then goes to the human on the right, and the ball is held above that head's serve spot until the human jumps. So the match stalls and never reaches a loss. The play test has the same pattern, so the fix belongs in a shared helper in the e2e support code.

Inside that helper's polling predicate, the first check is still `lossShown`. Otherwise I sample the small area where the right serve ball would be held. If less than 0.2 of it is beach, the ball is there, and I tap XK_Up to serve. Tapping only in that case keeps the human otherwise still, so the computer still wins.

A point given away also means the score can move in the human's favour. The play test should then check only the left score digit showing 5, not a 5:0 score. In the best-results test the pointer press that follows still ends the finished match.